Switching the VBI template, on a standard change in Media Center mode or at filter creation, never takes effect. The switch only agrees to rewrite a factory's private copy of the VBI pin's first data range. But the factories copy the pins and not their range lists, so the first range is always a driver-wide one and the switch always fails. I want the switch to actually put the chosen template's caps and info header in force. It may reach every card's analog capture filters of that variant. A concurrent reader must never see a half-updated range.

Today SwitchVbiTemplate finds the VBI pin, checks that it has three data ranges, and takes the first. It returns STATUS_UNSUCCESSFUL if that range is null, if IsDriverWideVbiRange says it points into kVbiRangesMce or kVbiRangesStandard, or if its FormatSize is smaller than a KS_DATARANGE_VIDEO_VBI. Only then does ApplyVbiTemplate memcpy the template's caps and info header over it. The design assumed each factory had private ranges. It does not: the pins are copied, but the range pointers still lead to the driver-wide sets. So the guard trips every time and the switch is dead.

I could give each factory its own copy of the ranges and keep the in-place write. That means allocating per factory and tracking lifetimes, and it still leaves a reader under another lock able to see caps from one template and a header from another while the memcpy runs. Instead I accept that the list is driver-wide and that a switch reaches every filter built from a descriptor holding it. I will never write a range's bytes. I precompute every range a switch can produce as constexpr data that nobody writes. The switch then replaces the pointer in DataRanges[0] with one InterlockedExchangePointer, so a reader sees either the old range or the new one, whole. This turns kVbiTemplates and both range sets into constexpr so the table kSwitchedFirstRanges can be built at compile time.

For each set and each of the four templates, the table holds that set's first range with ConfigCaps and VBIInfoHeader replaced by the template's. Everything before ConfigCaps stays the set's: the KSDATARANGE and the four words after it, which is offsetof(KS_DATARANGE_VIDEO_VBI, ConfigCaps). SwitchedVbiRange identifies which set a current first range belongs to by comparing that head with memcmp. The two sets' heads differ (for one, their SampleSize is 28800 against 25600), so the match is unambiguous. Because switched ranges keep their set's head, a range that has already been switched matches again and can switch again. Anything else returns nullptr, and the switch fails as before. That includes a null pointer, a FormatSize that is not exactly sizeof(KS_DATARANGE_VIDEO_VBI), or a head from neither set.

One consequence to keep in mind: the standard set's first range keeps its 525-line SampleSize of 25600 even under the Standard625 template, whose BufferSize is 27200. That is what a head-preserving switch means, and I want a test to pin it down rather than hide it. The const_cast on DataRanges assumes the driver-wide pointer array lives in writable memory. That still needs a look where the descriptors are defined. ApplyVbiTemplate and IsDriverWideVbiRange go away. IsSingleSupportedStandard probably has no remaining caller once the decoder standard set keeps odd values as given, so I will drop it from this file and the header, and check the callers.

The header comments need rewriting. VbiTemplate becomes what the first range takes on a switch, SwitchVbiTemplate says the list is driver-wide and the change reaches every card, and the new lookup is documented. The filter tests that expected only one factory's range to change must now expect every card of the same variant to see the switch.

For unit tests, I want to cover each set and each template. The looked-up range should share the set's head byte for byte and carry the template's caps and header, and a switched range should switch to the same result as the original. I also want the 25600/27200 case pinned. Then the rejections: a copy with an altered SampleSize, one with a FormatSize of 255, and a null pointer, all returning nullptr.